Two behaviours in our Oracle-compatible SQL engine lack tests. A numeric literal beyond Oracle's range, such as 1e400, must fail with ORA-01426 the way Oracle fails it. CHAR columns must compare blank-padded in every form queries use, not only `k = 'H'`. Without tests, regressions in these Oracle-visible results would go unnoticed.

The query tests already include a table of SQL statements paired with the Oracle error code each should raise. The numeric-overflow case is missing from it, so I am adding `select 1e400 from dual` expecting 1426. That is Oracle's numeric-overflow error, and the code the engine should raise for this statement. CharColumnsCompareBlankPadded covers only the simplest cases: `k = 'H'`, `length(k)` returning 3, and a VARCHAR column that does not pad. Blank-padded comparison has several places where it could be applied in one code path and skipped in another. These are a literal with trailing spaces, the literal written on the left, a literal with an escaped quote (with and without trailing space), a literal longer than the column, ordering comparisons, IN lists, DECODE, and a join between CHAR columns of different widths.

I am writing these as one table of statements paired with their expected first column, in the same style as the error table. I add a row `'O''K'` to `c` and a second table `c2` with `char(5)` so the join case mixes widths. 'HHHH' is longer than the column's padded 'H' and must not match. The DECODE case sorts its output so the expected "no,yes" does not depend on row order. If any case fails, the fix probably belongs in the engine's CHAR comparison. That still needs a look once the tests run.